When a large query result is closed, the memory it held does not go back to the system. The column data sits on the C library's heap, so the process keeps those hundreds of megabytes after the result is gone, and the footprint climbs each time the same large query runs again. Closing a large result should return its memory to the system. Smaller results can stay as they are. Large results should still grow without needing their old and new copies in memory at the same time, and every value must stay intact.

PodBuffer is the growable array behind the record store's columns. Today it sits entirely on malloc, realloc and free: it grows by realloc and squeezes by realloc down to its size, and the destructor and move assignment call free. glibc serves big requests with mmap of its own. Still, a result fetched piecemeal leaves plenty on the heap, and freed heap memory mostly stays with the process. The header comment already notes that large blocks grow by remapping pages, and I want to keep that property while making the release deterministic.

So I am putting a small block layer in front of PodBuffer, in a recordblocks namespace. Blocks of at least kLargeBlock, 1 MiB, are mapped straight from the system with mmap, grown with mremap so the kernel moves the pages without copying, and freed with munmap. Smaller blocks stay on realloc and free. The catch is that munmap needs the length, so Resize and Free take the block's current byte size. PodBuffer passes capacityBytes() at every site: move assignment, the destructor, squeeze's free path when the size is zero, squeeze's shrink, and grow. If I missed one call site, I would hand a mapped block to free or a heap block to munmap. Simply calling malloc_trim after every close would not be enough on its own, since it cannot reliably give back everything, but I still use it as a helper after a large result is freed or fetched, to drop the driver's copies and conversion buffers.

The edge cases are blocks that cross the threshold. A heap block grown past 1 MiB must be mapped and copied, and a mapped block squeezed below it must move back to malloc and be copied. A null block with a stale oldBytes must count as empty. When memory runs out, Resize returns null and leaves the old block untouched, so grow still throws bad_alloc and squeeze keeps the larger block. Pages rounds to the page size, so mapping, remapping and unmapping all use the same length.

For tests I am exposing a counter of mapped bytes. One test builds a large store, squeezes and edits it, checks that more than a few large blocks are mapped and that the values are right, then checks that the counter returns to where it started once the store is gone. Another test pushes PodBuffer contents across the boundary in both directions, at exactly the threshold and one byte on either side, and checks the contents, the capacity and whether the block is mapped.